The font page of the graph style sheet lets me pick a face and a size ratio, but it never shows what the chosen font looks like. I want a live sample beside those settings, drawn as the program itself draws text, that updates after a font change.

Right now the page header holds only a reference to FontSelectVDlgLogic and a QLabel for the face, and InitPage fills them. The logic now gets a sample preview: StartSample creates it and renders once, OnFontChange re-renders, and SampleImage returns a Bitmap24 only once a render has succeeded. The page needs to show that. I'll override paintEvent and keep the converted QImage in sample_ with its position in sampleAt_. A small ShowSample helper will copy the last rendered bitmap into sample_ and trigger a repaint. I'll paint it myself rather than push a pixmap into a QLabel, because I want to control exactly where the sample sits. I'll include QImage in the header.

The edge case is a null SampleImage, before any render has succeeded. Then paintEvent should draw nothing, not a stale or empty image. The test entry point will install the Qt canvas factory and build the sRGB tables, since rendering depends on both. A test should pin down that the sample appears after InitPage and changes after OnFontChange.